The question viewer opened from the test search window depends on the search form itself. It reaches back into it to read the searched bank and to move the selection when the learner steps with 上一题/下一题. This ties the two forms together both ways. The viewer should stand alone, be given what it needs, and only tell its owner which row the learner wants.

Right now TfrmTestSearch::EnsureViewer builds TfrmTestView with a pointer to the search form. The viewer keeps that pointer as m_search. ShowTestView calls m_search->searchedBank() to get the chapter table and picture folder. Step calls m_search->SelectRow and m_search->sgDblClick directly. So the viewer includes the search header and knows three of its methods. I want the dependency to run one way only. The search passes m_searchedBank into ShowTestView as a TCurrentBank. For stepping, the viewer emits a rowRequested(row) signal, and the search connects it in EnsureViewer to a lambda that selects the row and reruns sgDblClick. I keep the comment about the bank the list was found in, but it moves to the call site, since the search is now the side making that choice.

The constructor loses its search argument. The viewer header needs GlobalHelper.h for TCurrentBank, probably, and drops the forward declaration. EnsureViewer connects only once, because it returns early when m_view exists, so the lambda is never connected twice. A test should check that stepping emits the row before or after the current one. It should also check that after the current bank changes, the viewer still shows the chapter and picture from the searched bank.